Every time the part view redraws from the measured points, it allocates a brand-new picture and throws the old one away, even though the old one is the same size and becomes useless as soon as the new one appears. With large tables and frequent redraws this repeated allocation and freeing of big buffers wastes time and memory churn. The redrawn picture should reuse the storage of the one it replaces whenever that picture is no longer in use anywhere.

Today StartJob fills a Job and Run builds a fresh PartFrame with make_shared on the worker side whenever it projects points. Finished then overwrites frame_ with the result, and the previous frame is dropped. The "nothing moved" case already reuses frame_ as job.base, so only the projecting path allocates. I want to keep one spare frame: when Finished swaps in a new frame, I look at the old one. If it differs from the new one and its use_count is exactly one, meaning only my local holds it and no pending job's base or anything else still references it, I const_pointer_cast it back to mutable and store it in spare_. StartJob moves spare_ into the job only when projecting, and Run builds into it instead of allocating. This relies on PartFrame::Build fully resetting its contents rather than appending, which I still need to check.

The use_count check is the important guard: if a job still holds the old frame as base, or another consumer kept it, writing into it on the worker would corrupt something visible. Moving spare_ out guarantees only one job owns it at a time. The comparison with frame_ avoids handing out the frame that is now shown when a base job returns the same pointer. A test should redraw repeatedly and confirm the frame pointer alternates between two allocations while the pictures stay correct, and that a frame still referenced elsewhere is never reused.